When no state folder can be found, the error shown is "no usable settings folder ()" with empty parentheses. That tells the user nothing. When the folder string is empty, the message should instead say that neither $XDG_STATE_HOME nor $HOME names a folder.

EnterStateFolder normalizes the folder, takes its parent and filename, and rejects it in one combined check. That check covers an empty string, a relative path, an empty filename, or "..". All of these share the message "no usable settings folder (" + folder + ")". The empty case most likely arises when the caller found neither $XDG_STATE_HOME nor $HOME set. It yields a message with empty parentheses that hides the real cause. I still need to confirm how the caller builds the folder string.

I'm splitting the check so that folder.empty() returns first, with a message naming both environment variables. The relative, empty-filename and ".." cases keep the existing message, since there the folder string is printed and is meaningful. Testing the empty case first means it never falls through to the generic text. Tests should pin down both paths: an empty folder gives the new message, and a relative path such as "foo" still gives the old one with the path included.